The audio device's "is it open" flag is written by the main thread when the device opens and closes. A test thread that pulls audio may read it at the same time. As a plain bool this is a data race, and thread sanitizers flag it. The check should be well-defined when it is read from another thread.

DeviceState holds a plain bool named open. audio_open sets it to true after the mixer opens, and audio_close sets it to false after the mixer closes. Only the main thread calls those two functions. A thread that pulls audio in tests can still ask whether the device is open. That is an unsynchronized read of a non-atomic object racing with a write, which is undefined behaviour. I am making open a std::atomic<bool> and writing it with store. The default sequentially consistent ordering is cheap here and gives the reader a consistent view. A mutex around the whole struct would also work, but it is heavier than needed. The other fields, sdl and shutdown_step, are touched only on the main thread, so they stay plain bools, and a comment on the struct records this split.

Wherever the flag is read, it should be read explicitly with load, or at least read through the atomic. I still need to check that no code copies DeviceState, because an atomic member makes the struct non-copyable. Some reader may also need sdl together with open, and that pair would not be consistent. A test should open and close the device on the main thread while another thread polls the open state under a thread sanitizer, and it should report no race.